Moving to the next record and resuming a walk after a bookmark do the same keyset step, but each carries its own copy of it, including the error handling that commits before an error leaves and the move notification. Taking a bookmark also reads the current record's key values with its own loop. These copies can drift apart, and a fix in one would silently miss the other. I want one shared path for the step and for reading the current keys, so that Next, GoAfter and GetBookmark stay consistent. No behaviour should visibly change.

Today Table::Next builds the key values from the current record, starting at m.linked, inside a try block. It calls m.StepAfter with them and m.row, calls m.conn.CommitBeforeError on any exception and rethrows, then calls Moved() and m.conn.MaybeCommit(). GoAfter repeats that try, catch, Moved and MaybeCommit sequence around StepAfter, using the bookmark's keys and row. GetBookmark gathers the keys itself by looping over every entry in m.keyFields. I will pull the step into a private member, MoveAfter(keys, after), which both callers use. GoAfter keeps First() for a null bookmark. Key gathering moves into an Impl helper, CurrentKeys, which reads from `linked` on. Both need declarations in the class and Impl headers.

The one place the key range could differ is GetBookmark. It used all of keyFields, and the helper starts at `linked`. GetBookmark already throws when m.linked > 0, so at that point linked is 0 and the bookmark holds the same values as before. A second subtlety is in Next: the keys will now be read before entering MoveAfter's try, so an exception from RawValue would no longer reach CommitBeforeError. RawValue probably just returns a held value, but I want to check that before relying on it. I am keeping StepAfter on Impl rather than folding Moved into it, because Moved and the commit calls belong to Table.

Tests should pin down that Next still sees each record exactly once while rows are updated mid-walk. GoAfter with a bookmark should resume at the same record that Next would reach from the marked record, and a null bookmark should go to the first record. GetBookmark should still refuse with "no record of a walk to mark" at eof or on a linked table. A failing step should still commit before the error propagates.